Errors from the Postgres backend quote libpq's messages almost verbatim: they are trimmed to one line and made valid UTF-8. The only masking applied is a narrow case for passwords that contain an '@'. Secrets from the database URL can therefore still reach error text and logs. Every libpq message in an error should hide all of the URL's secrets, wherever that message is raised.

The backend builds its ConnectError and GeneralError messages with valid_utf8(trim(PQerrorMessage(c))) or valid_utf8(trim(PQresultErrorMessage(...))). That covers three places: the send failure, the lost-connection lambda, and the per-result failure. run_json in the shared header does the same. In the pool file, without_password only patched the tail of a password after its first '@'. As far as I can tell it was not applied to the shown URL, which without_user_info built. The Pool now keeps a ConnectionPlan whose secrets list covers what the URL holds. I want a single helper, libpq_text(pool, message), that runs mask_secrets before trim and valid_utf8, so every call site masks the same way.

Going through the pool avoids threading the URL into each call. It also handles a null message pointer in one place. Masking has to happen before trimming, so a secret cannot be split or altered first. Call sites elsewhere that still build messages with valid_utf8(trim(...)) need a look. A test should make the connection fail with a password containing '@' and with a percent-encoded password, then check that neither appears in the error, while the text stays one line.